The serial pseudo-terminal tests reach into the simulated logger and the DS2480 test peer straight from the test thread, while the peer's own thread is serving the pty. They read logger memory to check downloaded pages, read the peer's search-pass count, and set the peer silent, all with no coordination. The device is also attached to the wire only after the peer, and so its thread, already exists. These are data races, so the tests can be flaky or trip a race detector. Every test-side access to shared peer or device state should be ordered against the peer's thread.

Today PtyRig declares the wire, the device, the Ds2480TestPeer and the PtyPeer as members in that order, and then calls wire.attach(dev) in its constructor body. Members are built before the body runs, so the pty peer, which I expect starts a thread serving the peer, is already running when the device gets attached. The test also touches shared state directly. page() hands back a raw pointer into dev->memory(), and ReadPages compares each buffer against it. The download test reads rig.peer.searchPasses(). SilentAdapterGivesAClearMessage writes rig.peer.silent. All of these run on the test thread while the peer's thread may be touching the same objects.

For attaching, I want it to happen before the peer is built, and it has to stay a member initialiser to get that ordering. A bool member that sits between dev and peer and is initialised with (wire.attach(dev), true) does the job, because members initialise in declaration order. The constructor then goes away. It is a bit unusual, so it gets a short comment saying it must come before the peer's thread starts.

For the reads and writes, I go through pty.withPeer, which runs a callable while the peer's thread keeps off and passes the result back. I should check that it really holds the same lock the serving thread uses and returns the callable's value. A pointer into memory would escape the lock, so page() copies the 32 bytes into a std::array<std::uint8_t, 32> inside the callable. That means page() can no longer be const, and ReadPages has to take PtyRig& rather than const PtyRig&. With an array in hand, the std::equal check becomes a plain buffer != rig.page(p), assuming buffer is the same array type, which I need to confirm. searchPasses() and the silent flag go through withPeer as well. Making those fields atomic was an option, but it would not fix the memory copy, and one locking path covers everything.

The tests keep their existing assertions: pages match the device, the counts are 17 + 64, the search reports at least 2 passes, and a silent adapter gives a clear message. What changes is that they should now run without races under a thread sanitizer.